The stat feed sends a tile's serial and inventory to remote clients exactly as the tile reports them. When those bytes are not valid UTF-8, for example a stray 0xFF or a truncated multi-byte sequence, clients get text that is not UTF-8. The same field then also differs from what the tile info object reports for that tile. The feed should repair these texts the same way the tile info does, so every client always receives valid UTF-8 that matches the tile info.

Today the tile info JSON built by tileInfoToJson repairs tile text fields before they reach clients, and the status header now declares tileTextForClients for name, serial and inventory. The stat getters behind the "serial" and "inventory" stats probably still copy the raw bytes from TileStatus straight into the values message. So one garbled byte from a tile can reach a client as invalid UTF-8, and the same field can read differently depending on the path. I intend to route those getters through tileTextForClients. I won't add a second repair in the feed, because two repairs could drift apart, and the test compares the two paths directly.

The test needs hostile inputs. A serial gets a bare 0xFF and a dangling 0xC3 lead byte at the end. An inventory gets a 0xE2 0x82 sequence cut short before an ASCII byte. The firmware must be set to kFirmwareWithInventory, probably so the inventory field is populated at all. For each stat, the test pins down three things. The sent string equals the tile info's string, it is unchanged by validUtf8, and it contains no 0xFF. The existing test's count of 35 getters should stay as it is, since I am changing how two getters build their values and adding none. Other stats that carry tile text, such as the name, may need the same look.